When the settings file, or one section of it, cannot be read, the program shows only the reader's raw error. It does not say which file or section failed or what the user should do. A later save that is refused just says a section "was not read whole", without the cause. Worse, a dialog change that the save then refuses has already been applied to the in-memory settings and to the manager, so they no longer match the file. Errors should name the file, the section, the reason and the remedy, and a refused save should change nothing.

Today LoadSetupData opens the file with TIniFileUTF8 and calls ReadOwnSections, with nothing around either call. Any exception reaches the user with only the reader's wording. SaveSetupData compares Edited with SetupDataUnread and throws EQEVSetupNotSaved listing the lost sections, but it has no memory of why they went unread. It also opens the previous file with no handling, so an unreadable file there again surfaces as a bare reader error. ReadStartupParameters does the same for the start-up parameters file.

The bigger problem is order. The callers write into SetupData first and call SaveSetupData afterwards. The system manager form even hands the new address and port to the manager before it saves. When the save is refused, the record and the engine hold values the file never got.

For loading, I'll wrap the work in a try and keep a file-local record of the failure: whether it failed, the section, the expanded file name and e.what(). Because sections are read in order and ReadOwnSections clears bits as it finishes them, the lowest bit still set in SetupDataUnread, found with x & (~x + 1), is the section where reading stopped. That only holds once reading has begun. If the ini constructor, the charset list or InitSetupData throws, the whole file is at fault, so a reading flag decides between section 0 and that bit. The load then raises a new EQEVSetupNotRead, and its message differs for the whole file and for a single section.

On save, a helper builds the refusal from the stored failure. If there was no failure it keeps the old wording. If the file itself failed, it says to correct the file. If the lost sections include the failing one, it names that section. Otherwise it explains that the changed sections come after the section that failed. A file that cannot be reopened as previous is refused before anything is written, since its contents cannot be carried over.

For the ordering problem I could snapshot SetupData and restore it on failure. Working on a copy is cleaner, though. ChangeSetupData hands a copy to a callback, saves that copy through the same path as SaveSetupData, and only on success moves it into SetupData. A Whole mask covers sections the callback sets entirely, such as the chosen account. Their unread bits are cleared for that save and stay cleared afterwards.

That means SaveSetupData and ChangeSetupData share one routine that takes the setup and the unread mask. The header needs the new exception and the new declaration. Each caller needs reworking. The radio, manager and internet dialogs go through ChangeSetupData, and the manager and last-proxy file are touched only after it returns. AccountChosen has to catch EQEVSetupNotRead from its reload and warn while still showing that the account was saved. The internet menu should reapply the proxy settings if a later step throws after the settings took the change.

A test should write a settings file containing a control byte so that loading throws. It then runs the system manager dialog with new values and expects EQEVSetupNotSaved. Afterwards SetupData, the manager's address and port, SetupDataModified and the file's bytes must all be unchanged. Test init must reset SetupDataUnread to 0 so that one test's failed load does not leak into the next.